When the engine's clock threads are held up (for example because the system runs something else on their CPUs), the frames they should have made during that gap are lost for good. Each stall therefore drains the sound queued for the output device a little more, and frequent short stalls can eventually run the device dry. What I want is that a stall costs only its own gap: once the clock threads run again, the missing frames are made, and the queued sound returns to its usual level. I want an end-to-end test that shows repeated stalls shorter than the prefill cause no underrun.

Today a clock generator merges a tick that arrives while the previous one is still waiting to run. The clock header says this is so there is no burst after a stall. The downside is that the intervals a player or the mixer missed while its thread could not run are never made up. Every stall permanently lowers how much sound is in flight between the players' position and what the device has played. After enough stalls shorter than the prefill, the level reaches zero and the device underruns. The clock generator is changing so that these ticks are owed and then run one after another, up to the ticks of kMaxCatchUpMs (100 ms). Anything beyond that counts as a suspend and is dropped.

One distinction matters. Ticks that fall due while the generator's own tick is still running keep merging. In that case the consumer, a full queue downstream, is setting the pace, and catching up would only keep it blocked. Only ticks that fall due while no tick of the generator is running are owed. The clock-gen unit tests cover both cases, so this end-to-end test has to show the effect on the whole chain: players, mixer and output.

To make levels comparable before and after, the song runs at 32 kHz. There a 1024-frame frame lasts exactly 32 ms, so without stalls the players and the device keep the same pace and the level does not drift. The lowest level over one frame's time (32 steps of 1 ms) is the stable quantity, because each level rises by a block at a tick and then falls as the device plays.

I measure two levels. The first is how far the first player's GetCurrentSample is ahead of the frames played. The second is how far the output's supplied buffers (times 1024) are ahead of the frames played. The mixer ticks on the players' grid and mixes whatever has arrived, so the output level can differ by a block now and then. I therefore expect InFlight to be exactly equal and AtOutput to be within 1024.

Frames played come from the capture file. Reading the whole capture every millisecond would be wasteful, so I read only the first 256 bytes. From those I use FindRiffChunk to locate the "data" chunk, then compute the file size minus the data offset, divided by 2 times the channel count.

Each simulated millisecond also needs to wait until the output has handled every buffer the device has finished, as a wave thread that keeps up would. Otherwise the simulated clock would probably outrun the output's own thread and blur the levels. For that, TCountingAudioOut will derive from a shared test output, TDoneCountingAudioOut, which counts the finished buffers and offers WaitDone. It keeps Supplied and ClaimsPump as they are.

For the stalls themselves, the mixer and each player need a test hook that holds their clock thread the way a system that does not run it would. The test takes all three holds together and advances 50 ms, which is less than the 100 ms prefill, then runs 240 ms to recover. It repeats this ten times. Finally, it checks both levels, runs another 500 ms, and asserts that GetUnderruns is zero. It also asserts beforehand that the mixer has a clock and that at least two blocks sit at the output, so the comparison is meaningful. The new includes (algorithm, climits, filesystem, optional) follow from std::min, INT64_MAX, file_size and the optional chunk.